Message box styles are plain integers today. Call sites OR flags together, such as an exclamation icon with an OK-only button set, and some tests compare against bare numbers like 48, 51 or 0 with a comment to explain them. Nothing stops a caller from combining two icons or two button sets, and a failed test shows a number rather than meaning. I want every message box request, and every test that checks one, to say clearly which buttons and which icon it means. It should not be possible to express a nonsensical mix, and behaviour must stay exactly as it is.

Right now `MsgBoxStyle` is used as a set of integer flags. `MainWindow::LoadFromCommandLine`, `WindowLock` and `SearchCommands::ShowNotFound` build styles with `|`, and `FileCommands::AskAboutDiskChange` takes an `int`. The platform's `MsgBox` (and the fakes that record calls) store an `int`. The tests in this file check `kExclamation | kOKOnly`, `kYesNoCancel | kExclamation` and a lone `kCritical`. Elsewhere the checks use raw values: 48, 51, 0, and 6148 for file dialog flags. The lone `kCritical` only means "OK button, critical icon" because the OK-only button set is probably zero. That is exactly the kind of hidden knowledge I want gone.

I'm replacing the flag integer with a small value type. It holds one `MsgBoxButtons` and one `MsgBoxIcon`, where the icon can be left out, as in `MsgBoxStyle(MsgBoxButtons::kOK)` for the GoTo range message. I could keep the enum and just give the numbers names, but that still lets callers OR two icons together. It also leaves `int` in the `MsgBox` signature. Two separate fields make each box state one button set and at most one icon. The type needs to be constexpr-constructible so test files can hold constants like `kSaveChangesStyle` and `kErrorStyle`. It also needs equality, so `EXPECT_EQ` and the comparison in `IsReadError` keep working. Brace-initialisation at call sites keeps the production lines short.

Several other places have to change with it. The `MsgBox` virtual and every override (`FakePlatform`, `ScriptedPlatform`) take the new type. `ExpectedMessage::style` changes type too, as does `AskAboutDiskChange`. The real platform code that turns the style into a Qt message box still needs a look, so that each button set and icon maps to the same result as the old numbers. The critical error box is the edge case, because it used to get its OK button only implicitly. It must still show OK alone. The file dialog flags can get the same treatment as named `FileDialogFlag` values, since 6148 has the same problem.

In this file, the tests should check three things. The Greek missing-file report asks for OK with an exclamation icon. The drop-time save prompt asks for Yes/No/Cancel with an exclamation icon. The unreadable-drop error asks for OK with a critical icon. The prompts, titles and document state these tests check already are unchanged.